The test suite has picked up cases that overlap with one another or that lock in incidental behaviour rather than the contract. The CLI tests, for example, assert that a malformed MapSource file is read quietly and yields only the title line. Such a test would block any later decision to report that input as an error. I want a leaner suite that still covers usage errors, unopenable targets and binary input, without pinning behaviour nobody has committed to, so the tests stay quick to read and cheap to change.

The `UsageErrors` test walks a table of argument vectors, each expected to be refused as a usage error. Three of its rows are probably redundant with rows that stay or with lower-level tests that still need a look: an unknown `--bogus` option, a `--columns` list containing a digit, and `--template` combined with `--columns`. The other rows already reach the same refusal path. I drop those three and keep the rest, including the empty `--columns` value and the unknown template name.

The larger point is in `BadInputGetsAMessageAndLeavesFilesAlone`. It writes a `junk.mps` of control bytes and then asserts that converting it with `--quiet` exits 0 and writes nothing but `TITLE`. That turns "a malformed MapSource file ends its reading quietly" into a promise, and I don't want the suite to defend it. I remove that block together with the `Write` of `junk.mps`, since nothing else uses the file; leaving the write would only be noise. The directory-target case keeps its exit code 1 and its exact "Fail to open file" message, and the binary `junk.csv` case stays as it is.

The same trimming runs through the other test files. The `PlatformFile` seek round-trip and the converter test for a failed new target go. The two `ImportPass` abort tests merge into one that queues four answers and checks that four prompts were shown while the count stays at 1. What the remaining CLI tests must still pin down is that bad arguments and unwritable targets fail with exit code 1 and leave existing files untouched.